LV2 plugins whose names contain non-ASCII characters lose those characters in the host. Debian's swh-lv2 μ-Law Compressor, whose LV2 data is UTF-8 like all LV2 data, does not show as "μ-Law Compressor" in the graph editor or its plugin window title, and probably not in the saved filtergraph either. After a save and reload it should still be exactly that name. The name should come through intact everywhere: on screen, in the saved file, and after reopening the file, so that users can recognise their plugins.

Right now the graph editor's PluginComponent::refresh uses processor.getName() for both the width of the name and the component name. PluginWindow builds its title from getName() plus formatSuffix. For an LV2 plugin, that processor name is probably built from the UTF-8 LV2 data in a way that loses the non-ASCII bytes. The "μ" in the swh ulaw plugin is the clear case. The saved PLUGIN element's name attribute may have the same fault, and a bad name written there would then be read back on reload.

I don't want to patch each caller with its own conversion. Every place that shows a node's name should go through a single helper, NodeDescription::nameOf, which gives the properly decoded name for a processor. The graph editor and the plugin window then call that helper and agree with each other. I still need to check the code that writes the PLUGIN name attribute, and the code that reads it back, to make sure both handle the text as UTF-8 and that reloading does not decode it a second time.

The test belongs with the other GraphReading cases. It looks up the plugin by its URI and fails with a hint about scripts/install-deps.sh if swh-lv2 is missing. It runs two passes: first loading from a filter description, then reloading the file it saved. Each pass checks nameOf on node 5 against the string built with String::fromUTF8. It then saves, parses the saved XML and checks the FILTER/PLUGIN name attribute. That pins down both the display path and the file round trip.